A transfer to the device that is killed part-way can leave things in a bad state. If it dies while an existing file is being replaced, the target can be missing and the only whole copy sits beside it as ".kalimo-old". Half-written ".kalimo-new" files and stale kept copies stay there for good. On a first install, the programs menu entry can land before the files it needs. A source that turns into a link after sizes were measured still gets copied through it. I want interrupted installs to recover cleanly on the next run, and I want link sources refused.

Today `CopyFileToDevice` writes each file beside its target as `path.kalimo-new`. If the target already exists, it renames the target to `path.kalimo-old` with `MOVEFILE_REPLACE_EXISTING`, then renames the partial onto the target. If that second move fails, it moves the backup back. That recovery only works while the process is alive. Killed between the two renames, the device has no target at all, just the kept copy. `Run` also walks the entries in manifest order, so a `%CE1%` entry can be placed early. A first install stopped after it leaves a menu item that launches a program whose files never arrived.

For the swap I want a single replace operation: `CeReplaceFile(devicePath, partial, placed.backup)`. It gives the old file its backup name and lets the new one take the target name in one rename, so the target always exists whenever the run dies. The existing fallback stays. If the replace fails but the target opens for reading, the file is treated as in use and counts as copied; otherwise the error is returned. The second-move branch, with its restore attempt, goes away. The first attempt stays a plain `CeMoveFile`, so a brand-new file still needs no look-up. `placed.backup` keeps its meaning for `RollBack` and `Commit`.

Ordering is a two-pass loop in `Run`. The first pass covers entries whose `m_strTarget` does not start with `kProgramsMenuMacro`, the second those that do. `ExpandDeviceMacros` should use the same constant so the two cannot drift. The cancel check and the `m_bSelected` skip stay per entry inside each pass. This is simpler than sorting a copy of the entries, and it keeps the original order within each group.

Leftovers from an earlier killed run, including ones from the old two-rename code, need a pass before the next transfer. A new `ClearTransferLeftovers(entries, folders)` does this. For each entry it expands the target and deletes any partial file. If a kept copy exists and the target is missing, the kept copy is the only whole version and moves back. Otherwise the target is whole and the kept copy is deleted. Voice files may have gone to any storage card, so for `kKindVoice` entries I also try every prefix from `ListDeviceStores`. Every other kind only checks main memory, which is why the loop breaks on a non-empty prefix. Only names derived from manifest entries are touched, so an unrelated `notes.txt.kalimo-old` stays put. Where the installer calls this before `Run` still needs wiring up.

On the host side I drop the errno mapping in `HostErrorToDevice` and the `HostSourcePath` conversion. The manifest parser will turn backslashes into host separators when it reads a row. `SourceFolderFrom` will treat a backslash as an ordinary name character. `MeasureSources` will look at `symlink_status` and report non-regular entries separately from missing ones. The copy then opens the source through `OpenHostFileForReading(Utf16ToUtf8(source), &openError)`, which should refuse a link and return a device error code directly.

Tests should pin down three things. A `%CE1%` entry listed first is still begun last, after the other files in their original order. A prepared tree of partials and kept files, on main memory and on `\Storage Card`, ends up with missing targets restored, partials and redundant kept files gone, and unrelated files untouched. A source replaced by a symlink after measuring fails with `ERROR_ACCESS_DENIED` and leaves no trace after rollback. The device emulation also needs its own `ReplaceFile`, refusing directories, read-only targets, cross-store paths and open files.